When a parameterized password test fails, gtest prints the AcceptCase or RejectCase parameter as an opaque dump of its bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable name, the same way the other parameterized suites in the project should.

Both IecPasswordAccepted and IecPasswordRejected take plain structs as parameters. Each struct has a name field along with numbers and strings such as pauseMs, query, firstGapMs and laterGapMs. gtest does not know how to print these structs, so it falls back to printing the raw object bytes. Those bytes carry no meaning and can run long because of the std::string members. The fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. Each overload writes only c.name. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P because PrintTo also covers the parameter shown in failure messages, and it matches how the other suites are being handled.

Printing only the name keeps the output short. It also means two cases with the same name look alike in the output, so the names should stay distinct. This needs <ostream> or an equivalent to be available, which probably already holds through the gtest headers. A check is to make a case fail on purpose and confirm the printed parameter is its name.